In the Vorbis and Opus decoders and in the Opus stream-open path, the failure handling after a decode or open attempt tests the same failure condition twice in a row. It should be a single failure branch that reads clearly, with no change in behaviour, so later edits don't split the throw and the early return apart.

Right now DecodeVorbis and DecodeOpus each test `!ok` twice after freeing the decoder. The first test calls ThrowIfReadOutOfMemory(reader), and the second returns false. AudioStream::Open does the same with `!d.opus` before it returns nullptr. This works, but the duplicated condition is easy to misread. Someone could later change one copy and not the other, or put code between them, and then an out-of-memory read would be handled differently from a plain decode failure.

I'll merge each pair into one braced block: throw if the reader hit out-of-memory, otherwise return the failure value. I'm keeping ThrowIfReadOutOfMemory rather than inlining its check, so the cleanup order stays as it is (ov_clear and op_free still run first). Behaviour doesn't change. The existing tests should still pass. The cases to keep pinned are that a reader out-of-memory still throws and that corrupt data still returns false or nullptr.